On Windows, opening a file through the desktop browser plugin fails for file types whose registered application does not provide an "open" verb (some viewers only "show" a presentation). The file should open with whatever action that application sets as its default. Because the caller handles failure itself, the shell should show no error dialog of its own.

Today openFile on Windows calls ShellExecuteExW with lpVerb set to L"open" and only SEE_MASK_NOASYNC. When the handler registered for the file's type has no "open" verb, the call fails even though a perfectly good default action exists. The shell may also pop its own error dialog, which duplicates or clashes with however the caller reacts to the false we return. Passing a null verb asks the shell for the type's default verb. That is the registered application's own choice, and it falls back to "open" when there is no other default. Adding SEE_MASK_FLAG_NO_UI stops the shell from showing UI when things fail. I keep lpFile as the native path and do not build a command line, so nothing in the name gets run.

An alternative would be to try "open" and then retry with other verbs, but that guesses at what the application wants, so I reject it. The comment needs updating to explain the null verb and the flag. A test on Windows should check that a type whose default verb isn't "open" still launches. It should also check that a file with no association returns false without any shell dialog appearing.